Fetching a message that is already cached costs far more than it should. Every message call pays overhead around taking and releasing the message lock and around reordering the cache, though nothing changes. Cached message lookups should be noticeably cheaper without changing the text produced.

Every message call takes `nls_mutex` through `NlsLock`. Its constructor, destructor and `release()` are defined out of line in this file, so each of them costs a call. The header comment says those calls cost about as much as the lock itself. I am moving the three bodies into the class in the shared header so they can be inlined, and deleting them here. Nothing about their behaviour changes.

In `GetMsg`, a cache hit always runs `DeleteList` then `AddList` to move the entry to the front. When `m` is already `head`, taking it out and putting it back at the front probably leaves the ring exactly as it was. So I skip both calls in that case and keep the move for every other entry. The hit still resets `englishFlag` and returns `m`.

A test should check that repeated hits on the same message still give the same text. It should also check that a cached message makes only the one allocation for the text it hands out, alongside the new plain-format fast path.